Run-time switches such as verbose output and the macro-save mode (macsvflg) are read as loose fields directly on RunState throughout the calculation code. That makes it hard to see which values are user-chosen options and which are working state, and it makes building or resetting a run awkward. The wanted outcome: the calculation code reads these user options from one place that groups the run's options. Verbose diagnostics and the suppression of printed calculated values under macro-save mode must behave exactly as they do now.

Right now the calculation routines check rs.verbose and rs.macsvflg directly. translate_operand uses verbose to warn when a calculated parameter feeds another calculation. get_wildcard_param_names uses it to trace the wcalc_label and wild_nums assignments and the columns it routes to the owning line. get_calcparmpts and get_wildcalcparmpts use macsvflg to decide whether a computed value's text is appended to outrow. These flags are options the user sets, but they sit among working arrays such as calc, wcalc and wild_nums, so nothing marks them as configuration.

The options are moving into their own group, and RunState gives access to it through opt(). Each read in this file becomes rs.opt().verbose or rs.opt().macsvflg. I'm using the accessor rather than copying the flags into locals, or adding separate verbose() and macsvflg() helpers, because one accessor keeps every option reachable in the same way and lets the struct's layout change later without touching call sites. The conditions stay exactly as they are. Verbose only gates calls to out, and the macsvflg test is still combined with the null check on outrow, so when outrow is null nothing is appended, as before.

Other files that still read rs.verbose or rs.macsvflg directly need updating at the same time, and so does wherever those flags get set from the command line. That part probably lives elsewhere and still needs a look, and it may also decide whether opt() hands back something writable. A test should pin down two things. With verbose on, the "Using a Calculated param" and wild_nums trace lines appear. With macsvflg set, calculated values are still stored but are missing from the output row.